Two tests in this file are weaker and slower than they need to be. The thumbnail-cache test sleeps briefly before overwriting the source image, which adds wall-clock time and hides what actually invalidates the cache. The screenshot item test checks the file size only loosely, by its unit suffix. It also checks dimensions twice, once on a normal image and once on one whose header claims a huge size, and repeats missing-file checks that probably live with the hover preview tests. The goal is tighter, faster tests that assert exact values and do not overlap.

In the thumbnail test, the source PNG is first written at 1280×800 and gives a 640×400 thumbnail with one file in the cache. The test then waits 20 ms with QTest::qWait and rewrites the path as a 2000×1000 image, expecting 640×320. The wait only makes sense if the cache key depends on the modification time. The replacement, though, differs in pixel size and so in content. The resulting 640×320 thumbnail already proves the stale entry was not used. I drop the wait and reword the comment to say the content differs in size, because that is the property the test really relies on. If the cache turned out to key only on a coarse mtime, this would become flaky, so I should check how the thumbnailer builds its key before removing the wait.

In the ScreenshotItem test, the 1440×900 image is redundant. The 40000×40000 header-only PNG, made with pngClaiming and writeBytes, is the stronger case, since dimensions must come from the header and not from decoding. I make that file the main subject. Its file size I compare exactly against ScreenshotItem::formatByteCount applied to QFileInfo's size. That is more precise than accepting either a " kB" or "bytes" suffix, and the table of byte counts further down already pins the formatting itself.

The trailing block that pointed the item at a missing.png and expected empty dimensions and empty file size goes away. The new comment says a missing file yields neither and that this is covered by the hover preview's test. I still need to confirm that test really asserts both empty strings before I delete these checks here.

The date-formatting assertions ("Today", "Yesterday", "1/2/24") and the sizes table stay as they are. They do not depend on which file the item points at, so reusing the same item after changing its url is fine. What the reshaped test should pin down is this: the header-derived dimensions are "40000×40000", and the size string matches the formatter's output for the real byte count.